Relay commands can currently carry an expiry arbitrarily far in the future. A captured command then stays valid for a long time and can be replayed. A flood of snapshot or stop requests also makes the companion do full work for every one. Expiry should be bounded, repeats should be ignored, and floods should be absorbed cheaply.

Today `RelayCommands::accept` rejects an expiry that is missing, fractional or not strictly after `now`. Nothing caps how far ahead it may be, so an expiry in year 9999 passes. `RelayCommand` also drops the parsed expiry, so no later step can remember a command identifier only until its expiry. I am adding a ten-minute horizon, `*expiresAt > now + expiryHorizon`, compared as a time_point so it is never wrapped. I am also storing `expiresAt` in the struct so the model can keep a replay guard whose entries stay bounded by that horizon. Exactly ten minutes ahead is accepted and one second beyond is rejected. The caller now takes `now` once and passes the same value to both checks.

The model should coalesce snapshot answers through a spacing constant rather than publishing on every request. Stops should go through the existing refresh trigger instead of awaiting `refresh()`. Tests need the new struct field in every expected value, the boundary cases at 09:40:00 and 09:40:01, and far-future dates.